Callers that want every key of an INI section together with its value have to list the key names first and then read each value separately, which reloads and rescans the file once per key. We want a single read that gives each key of a section with its value as read, in file order, with only the first copy of a repeated key counted. This matters most for large sections, such as settings lists.

Today ReadSection loads the text once, finds the section and walks its lines. It keeps only the names of Key lines. To skip repeats, it compares each new name against every name already collected until one matches using SameName, so the cost grows quadratically with the section's size. Getting the values then takes one more Load and FindSection per key. I want a ReadSectionValues that collects the name and ValueAsRead(info.value) in the same pass. The header declares it as returning KeyValues. ReadSection then becomes a thin wrapper that keeps only the names, so the two cannot disagree on order or on which duplicate wins.

For the duplicate check I keep an unordered_set of names folded with FoldAscii, rather than the linear SameName scan. This assumes SameName is exactly ASCII case-folding equality, and I should confirm that. The first occurrence keeps its original spelling and its value. A missing section still gives an empty result. Tests should cover file order, case-insensitive repeats keeping the first spelling and value, values matching what ReadString would return, and a missing section.